Looking up a value by name in a name=value list should be fast when the same list is queried many times, for example for links between many item texts. Today the lookup index seems to be rebuilt on every call even though the list has not changed. That makes each query cost as much as scanning the whole list. The index should be reused until the caller's list actually changes.

TStringListIndex::Value decides whether to rebuild by comparing the caller's list with its stored copy, m_list, by constData() and size(). The lookup stores the row index of the first line for each case-folded name. After finding it, the code reads the line through m_list[*found]. Value is non-const, so that subscript is the non-const operator[], and it detaches m_list from the caller's data. On the next call constData() no longer matches, so the whole index is built again. That is probably what makes repeated lookups slow.

I could read through std::as_const or at() instead. But storing the part after the first '=' in the hash makes the lookup a single value() call. It also means the line no longer has to be read back from m_list at all. The header comment should say that m_list may only ever be read through const access. The behaviour must stay the same. The first occurrence of a name wins. Lines without '=' are skipped. Names match after case folding. An unknown name gives an empty QByteArray. A test should pin these cases down. It should also check that after the caller changes its list, the next lookup returns the new value.